A long notice shown as a tray balloon comes out in several pieces, but on some shells each new balloon replaces the last, so only the final piece stays readable. Every piece of a long notice should be seen in turn, and nothing should be lost if the shell refuses a balloon.

Today ShowBalloon adds the tray icon if needed, then splits the text with NoticePieces and calls Shell_NotifyIconW with NIM_MODIFY for each piece in a tight loop. Where a balloon replaces the one before, the earlier pieces flash past unread. If a modify call fails partway, the loop breaks and the remaining pieces are dropped, yet the function still reports success whenever one piece got through.

I'll keep a deque of pending pieces on AppEngineUi, used only on the UI thread. The first piece shows at once and the next comes from a SetTimer callback on the icon window after kPieceSpacingMs. I reach the object through GWLP_USERDATA, since a timer callback gets no context pointer. If a new notice arrives while pieces are still waiting, it joins the queue and does not restart the display.

If NIM_MODIFY fails, I join what is left and hand it to NoticeBox so the text still reaches the user. The destructor must kill the timer before the window goes. A test should check that every piece is shown in order, that a second notice queues behind the first, and that a refused balloon falls back to a box holding the rest of the text.